The catalogue window benchmark measures the choice of a category up to the last row shown, and then each stage alone: fetch, conversion, match, row insertion and clearing. The rows now carry marks from the store of remembered downloads, showing tracks on disk and tracks that failed. The benchmark runs with no store at all, so it never pays for that marking and cannot say what it costs. It should measure the marking against a realistically full store of 10,000 downloads. It should report the cost alone and as a share of the fill and of the whole choice, and count it in the sum of the stages.

Today the benchmark builds a download state with catalogue::CreateDownloadState. It opens the window against the demo site on loopback and, per run, times the fetch, the conversion, the match, the fill with and without its event runs, and the clearing. Nothing in it gives the state a download log, so whatever the rows would show from remembered downloads is absent from every figure. The "sum of the stages" leaves out a step the real window now takes after the fill. That undercounts, and the benchmark cannot answer whether the marks make choosing a category feel slower.

To exercise the marks honestly I need a store with realistic content. I make it in a QTemporaryDir so nothing touches the user's data folder. I open it with store::Store::Open under a file name in that folder. Its contents are the listed tracks of categories 3 and 4, built from sites.catalogue_base_url plus each track's href, padded with made-up addresses on another host up to 10,000. Category 3 is the one the benchmark fetches, so its rows really match records. Category 4 and the padding make the lookup work against unrelated entries rather than a store holding only what is on screen.

I add them all with AddDownloads as one batch. Then for every second id I mark it running and end it. Ids at an index divisible by five fail and the others complete. That gives half the tracks marked, with a tenth of all of them failed and two fifths complete. One subtlety is that the condition tests i % 5 on the even indices only. So among the marked ones every fifth fails, which matches the wording "every other one complete and every fifth failed" closely enough to describe it that way.

The store has to be released before the log opens the same file. So I scope the writing in its own block and let the unique_ptr close it. Then I set state->log from catalogue::OpenDownloadLog on the same path, sending messages to std::cerr. This goes through the same opening the program uses, and the StoredDownloadLog constructor reads LastOfEveryTrack into its marks once, up front. The reading of the store therefore happens at setup and not per run, which is what I want. The per-run cost is the marking of rows, not a database scan. I also need the includes for QTemporaryDir, iostream, the download header and the stored log header.

In the loop I time catalogue::MarkTrackRows right after the fill, while the rows exist, and then a second time. The second call is probably cheaper if marking skips rows whose mark has not changed. It isolates reading the rows from setting them, so I label it "of which reading the rows (marking again)". I report both with median and minimum like the others. I add two percentages: marks against the fill median and against the total from choice to last row. The sum of the stages gains marks.Median(). I leave remark out of the sum, since it is not a stage the window runs.

This is a benchmark rather than a test, so there is nothing to assert. Still, it must be able to open the temporary store and exercise the same log the program uses. Otherwise the marks figure would quietly measure an empty map. If opening fails, OpenDownloadLog reports on std::cerr, so the message is visible next to the numbers.